When a line-up photo or a team logo is picked from a folder other than the team's own, the editor keeps only the bare file name. The picture is not in the team's folder, so after saving and reopening it does not show. A brand-new team has no folder yet, so this always happens for it. Photos named by an imported spreadsheet that sit beside the sheet are lost the same way. Pictures from anywhere should end up in the team's folder when the team is saved, without overwriting a different file already there, and should show again after a restart.

Today `Sek_ImagePhotoClick` writes `ExtractFileName(chosen)` into the photo column, and `sgSek_SostavSelectCell` loads a photo with `TeamFilePath(TeamSlots[0].Name, photo)`. A name is only meaningful relative to the editor's team folder, and nothing ever puts the picture there. The Excel import copies the photo column as the sheet wrote it, so a name relative to the sheet's own folder is read as relative to the team's folder. The logo in `iSek_KomLogoClick` has the same problem. The root cause is that the cell and hint can only say "a file in the team folder", and nothing copies the picture into that folder.

I could copy the file the moment it is chosen, but a new team has no folder yet, and the user may never save, which would leave stray files behind. Instead I let a picture be held by its full path until the save. The save then copies it into the folder and rewrites the cell or hint to the name the file has there. If a different file already uses that name, the copy gets another name. The editor side needs a way to name the team folder, and that is empty for a new team. It also needs helpers in the team-file module to turn a chosen file into a stored name, to resolve a stored name to a file, and to resolve a sheet's cell against the sheet folder, which is taken from `ExpandFileName(FileName)`. The photo preview resolves through the same helper, so either form of the cell loads. A load failure still clears the picture.

The save side has to undo its copies and restore the old names if writing the team file throws. Tests should cover three cases for the target folder: no file of that name, the same picture already there, and a different picture there, which must be kept and the copy given another name. They should also check that both pictures show after a restart.